When a lore file is saved, the check that reads it back to verify it builds a full second list of books and then compares. For large files this holds the whole book set twice in memory. The check should verify the saved file without keeping a second copy.

Today the readBack step in WriteLoreFile calls ReadLoreFile into a fresh BookList and then hands both lists to FirstBookDifference. That function walks the common prefix comparing key, text and comment, then falls back to CountDifference for extra or missing books. The parser already closes books one at a time, so the full list is built only because the comparison needs it. I will give ParseLoreFile an overload that hands each finished book to a callback. The old BookList form becomes a thin wrapper over it. I will also add a small comparer class in this header. It holds the intended list and a read count and keeps only the first difference. Its Difference() falls back to CountDifference, which now takes a count instead of a list, once no field differed and the counts disagree.

FirstBookDifference can be rebuilt on top of the class, so both paths stay identical. Once a difference is recorded, later books are only counted, and books beyond the intended list are ignored except for the count. The readBack step now has to open the file itself, so an open failure must produce a message. Tests should cover these cases: a field mismatch in the middle with extra books after it, a shorter read naming the first lost book, a longer read giving the surplus count, and an exact match returning empty.